The watch window rewrites every cell of every row at each update, even when nothing on screen changes. Each stop therefore repaints the whole list and rebuilds the "#n" and radix strings for every watch. With several watch windows open, or watches that expand into many C rows, this is wasted work on every step.

An update should write only the cells whose text actually changed. It must still evaluate every watch each time. Each row must keep showing its own watch and the value the target holds now, whatever moved the rows: a watch removed or inserted, a value changed behind the window, or the list emptying its own cells.

Today `update` and `redraw` walk the window's entries and call `set_row`. That opens a `kit::CellWrites` batch and calls `set_cell` for all four columns, and `set_cell` also checks the number cell's flags. `end_rows` truncates the list with `setRowCount(rows + 1)` and writes four empty strings into the trailing row. Every cell is therefore rewritten on every update. `number_text` and `radix_text` each allocate a fresh `std::string` per row. For C watches a `std::vector<std::string>` is built even for a single value, and register and expression values go through a temporary before being pushed into it.

I want the window to remember, per row and per column, what text it last wrote: a flag saying the cell is known, plus the string. `set_row` then compares the new texts with those. If all four match it returns without opening a batch at all. Otherwise it writes only the differing cells and records them. I considered comparing against the items' own text instead. That would need a `QString` read and conversion per cell, and it would not cheapen the common case. A plain `std::string` cache kept in `watchwin_state` is simpler, and it is correct because nothing but this window writes the list's cells. Every watch is still evaluated at each update, since a value can change behind the window and only the evaluation can reveal it.

The cache must follow the list's rows. I'll route every row count change through one helper that resizes the cached vector to `rowCount()`. Rows the list drops then take their entries with them, and rows it adds start unknown. When a watch is removed or inserted, the rows shift. That needs no special handling: the number cell text ("#1" against "#2") or the value differs, so those cells are rewritten. The awkward case is the list emptying its own cells, as a lost link does, while the row count stays the same. The cache would then wrongly claim the cells are shown. Every row is written, so the first cell always has an item unless the list was cleared. At the start of each update and redraw, I can check `item(0, COL_NUMBER)` and forget everything if it is missing. A full update forgets everything unconditionally. `end_rows` goes through the same path, so even the empty trailer is skipped when unchanged.

While I'm here I'll cut the per-row allocations. `radix_text` can return a `const char *` into a small static table of one-letter strings. The "#n" text can be built into a fixed buffer by a small digit loop rather than `std::to_string`. Values get one reused `std::string`. The C case swaps the first row out of its vector, so the vector only carries the further rows. The register failure path keeps its early `break` after writing the bare row, and it still returns if the report closed the window.

`fill` must pass the window's state into `end_rows`, since it now needs the cache too. The set-flags-on-column-0 step moves inside the loop and runs only when the number cell is actually written.

A test should step through a sequence that disturbs rows in every way and assert after each step that the rows are exactly the expected "#n", radix, name and current value, followed by an empty row. The steps are: remove the first watch, change a register, insert a watch before the others, write a register behind the window's back, `clearContents` on the list, remove a middle watch, and change a register again. The whole-desk step test could also gain a watch window on memory words that the steps change, checking each row against target memory.